The FTP client class can open a control connection, run the simple commands and parse a passive-mode reply. It still cannot move data. A caller has no way to list a remote directory, download or upload a file, resume an interrupted transfer, copy a file straight from one server to another, or check whether a remote file exists. It also has no way to stop a running transfer from another thread. These operations are what make the client usable. Each should report plainly whether it finished, was aborted or failed, and a failed listing should leave the caller's results alone.

Today the client only handles control-connection commands. SimpleResult turns a reply into a result code, and ParsePassiveReply extracts the address and port from a 227 reply. Nothing opens a data connection or carries bytes over it. I want one general entry point, RunDataCommand, that takes the command kind (LIST, NLST, RETR, STOR, STOU, APPE, MLSD), the representation type, passive or active mode and an optional restart offset. List, DownloadFile, UploadFile and FileExists are then thin wrappers around it. Bytes go through an ITransferNotification sink, not a buffer or a file handle built into the client. That lets the same code path feed a listing into a COutputStream and a download into a CFile. It also lets a sink report a full disk from Finish after the last fflush.

Results are plain ints: kTransferFailed, kTransferDone and kTransferAborted. This matches the int style SimpleResult already uses and keeps aborted apart from failed. SiteToSiteCopy only returns done or failed, since there is no local sink to abort. It is static and takes both clients, because it has to drive PASV on one control connection and PORT on the other.

Edge cases to handle. Only one transfer may run at a time. Abort comes from another thread and must stop the running transfer cleanly. Resume relies on REST for downloads, continuing from the length of the partial local file, and on APPE for uploads. When the local file is already complete, or the server reports a size I can't use, the code must not corrupt data. List must leave the caller's vector untouched on failure, so I'll parse into a temporary first. COutputStream drops a trailing line that has no end-of-line, so any parsing needs to account for that. Tests should cover the three result values, an unchanged vector after a failed LIST, REST sent with the right offset, and Abort ending a transfer as aborted rather than failed.